When a saved layout holds a text longer than its field's byte limit, the screen shortens it as soon as the layout is loaded. Saving again, even after changing only another field, then writes the shortened text and the rest is lost. A long meet name or an over-length title are typical cases. The limits are meant only to stop the operator from typing or pasting too much. They should not cut what is already stored. Such a text should be shown and saved whole. The operator should not be able to add more to it but may delete from it. Also, typing into the middle of a full field should keep the text around it and drop only what does not fit of the new input.

Right now each single-line text field has a ByteLimitValidator that applies FieldTextWithin to the whole input and cuts it at the limit. The multi-line body's textChanged handler does the same, and it also runs when the program itself writes the text. SetFieldText calls setText on the line edit while the validator is attached, so the validator sees a stored text and shortens it. The body is shortened the same way when setPlainText runs during loading. The cut also always falls at the end of the field. A character typed into the middle of a full field therefore pushes the tail out instead of being refused itself.

I want the limit to look at the edit, not at the whole text. A FitFieldEdit function would compare the text before and after the edit, find the common head and tail, and drop line breaks from the part between them. That part gets only the bytes left over after the head and tail, and the cursor goes right after what was kept. A text that is already too long then takes nothing new, but deletions still work. To supply the "before" text, I will keep shown_texts_ per field and give the validator a callback that reads it. The body handler will use the same function, but only when loading_ is false; while loading it just records the text. SetFieldText will detach the validator around setText. I still need to check that nothing else constructs ByteLimitValidator with the old one-argument form.

The existing paste test replaces the body with setPlainText. I will change it to selectAll followed by insertPlainText, which is the way an operator's paste actually reaches the field. A new test saves a layout with a meet_name1 over 48 bytes and a 24-byte title, then opens the screen. It checks that FieldTexts returns both texts whole and that typing one more character at the end of the title changes nothing. It then types a presenter, confirms the change, saves with F6, and checks that the stored meet_name1, title and presenter are exactly as expected.